Some damage in a PST still gets written out as if the item were whole, with nothing reported. A recipient row can point its address at another value's storage, and that value gets written as the address. An attachment object can disagree with its row in the attachment table, or lose all its values, and is written anyway. An attachment that says it embeds a message can name none, and the message disappears. Each such item should be written, counted and named, with a message that says which part could not be read and why.

Today, when a recipient table cell holds a heap id, the reader follows it and takes the bytes it finds. It does not check whether that allocation already belongs to another cell or to the row matrix, so an address can come out as the display name. For attachments, the object's own property context is trusted over its row in the attachment table. If the two disagree, or the object's property tree lists no record, the object is written as it stands, with a changed rendering position or with empty values of size 0. An object value of zero bytes that should name an embedded message is passed over without a word. The fix belongs in the readers: each heap allocation has exactly one owner, object and row are compared, and an empty embedded reference counts as a failure. Simply preferring one source would hide which of the two is damaged.

To drive the tests I need three more one-page-heap edits for CopyWithTableEdited. One sets a 4-byte cell of a given property in a given row, and works only when the matrix lives on the heap. One sets a field of a property record in an attachment object. One clears the root of the property tree. Reaching the object at 0x8025 inside nested subnode lists also needs NestedSubnodeData to compare only the low four bytes of a node id field, because the padding is not always zero.

The tests should pin the messages. The recipient cases should say "its recipient table could not be read". The attachment cases should name the property, or the attachment "C 你好.png", with the note that its row gives it otherwise. The embedded case should name the message embedded in the attachment.